The cleanup safety test doesn't cover a take that another program deletes and then recreates under the same name between our check and our deletion. Cleanup must leave that new file alone, because it is someone else's fresh work. The test table needs this case so the behaviour stays covered.

ChangeBetweenTheTestAndTheDeletionKeepsTheFile walks a table of named scenarios. Each scenario changes A/B/t2.wav after it has been tested and before it is deleted. Some scenarios move or replace the file and others begin opening it. The missing case is an unlink followed by a new file written at the same path. The path string is unchanged, so a check that compares only paths would delete the new file. Only something tied to the file's identity would catch the swap, which is probably the point of the guard.

I'll add a scenario that runs in a child via testing_support::RunInChild, so the change comes from another process as it would from another program. The child unlinks the take, writes "nuevo" to a new file under the same name, and returns 0, or 1 if the unlink fails. The parent expects 0, pushes the path into `others` as a file that must survive, and returns an empty string because nothing was moved. The test should then show that the new file still exists after cleanup.